Bus::read and Bus::write each carry their own copy of the loop that breaks a flash-bank access into bus cycles. The cycle width is taken from the access size and capped by the bank's bus width, and no cycle may cross a bus word. The two copies are identical apart from which buffer they hand on. That makes the splitting rule easy to change in one path and forget in the other. I'd like the flash splitting defined once and used by both directions, with read and write behaviour exactly as it is today.

Today, when a chunk of an access lands in a flash bank, both read and write compute a cycle width. That width is the smaller of accessSize and b.busBytes, but never below 1. Each then walks the chunk from offset a - b.base. At every step the length is the minimum of three things: the distance to the next cycle boundary, what is left of n, and the distance to the next bus-word boundary. Each piece goes to flashCycle. The only difference between the two loops is that read passes out + done + i as the read pointer with a null write pointer, and write passes a null read pointer with data + done + i. The logic is duplicated, so any later fix to how cycles are cut has to be made in two places.

I'll move that loop into a private member, flashAccess. It takes the bank, the starting offset, n, accessSize, a read pointer, a write pointer and now. Inside, it offsets whichever pointer is non-null by i before calling flashCycle and passes the other through as null. The alternatives I considered were a lambda in each function, which would still duplicate it, or a template on direction, which is heavier than two null checks per cycle. Passing both pointers matches flashCycle's own signature, so the convention stays the same. The header needs the matching private declaration next to flashCycle.

The edge cases have to come through unchanged. An accessSize of 0 still gives a cycle width of 1 through std::max(1u, …). An accessSize larger than busBytes is still capped to the bus width. A start that is not aligned still produces a short first piece. The three-way std::min with its casts moves over exactly as it is. Callers pass out + done and data + done, and flashAccess adds i, so the buffer arithmetic works out the same. The RAM and control-register branches are not touched.

A test should check that the sequence of flashCycle calls, meaning the offsets and lengths, is identical for reads and writes. It should cover an unaligned start, an access size wider than the bus, accessSize 0, and an access that spans several bus words. It should also confirm the read bytes and the written contents match what the code produces now.